The test's runcase helper keeps its own parser for result files: a private hex-digit decoder and a hand-rolled loop that walks "?k n q number" headers and their k rows. It also has two separate ways of running the program: a hand-built shell line with its own output file for linear GF(4), and the scripted menu run for everything else. Other tests need to read result and h files the same way, so the reading should live with the oracle code and runcase should use one path to run and read the count. The checks on record numbering and row width must stay.

Today runcase branches on whether it is a linear GF(4) run. In that case it builds a shell string with cd into the temp dir and talvenbin(), redirects output to out.txt, calls system(), reads the file back, and looks for the first "codes=". Otherwise it uses runtalven with the menu script and a 300 timeout, and looks for the last " Constructed codes: ". After that it splits the result file into lines. For each '?' header it calls sscanf to get k, len, q and num and checks each against the wanted shape and the running count. It then reads k rows, decoding each symbol with the local digit function.

That parsing is what other tests will need, for h files as well as result files, so I am moving it into the oracle as a function that takes file text and returns a vector of matrices. It reads k from each header and decodes 0-9 and A-F. That function only parses. The checks specific to this test stay here, and digit goes away. I am not making the shared reader validate shape, because other callers know different things about what they expect.

For the run itself I will use runcommand, which returns a runresult the same way runtalven does, in place of the shell string and the manual out.txt. Both branches then become one conditional expression. The status check, storing r.out, and extracting the count are written once, with only the key differing. Both keys now go through rfind. For "codes=" that means the last occurrence rather than the first. That should not matter with --quiet, but it is a small change worth noting.

The header check gets simpler and stricter. Instead of scanning four integers, I compare each '?' line in full against "?k n q num" built from w and a counter that increases. That pins the numbering and the shape in one assertion. It also rejects any trailing fields, which the old sscanf would have ignored, so I should confirm the writer emits exactly four fields. Row width is still checked afterwards, on every row of every returned matrix, against w.n.

One edge case: when the file ends before k rows are read, the shared reader returns a short matrix. Neither the header check nor the width check catches a missing row, so a row-count assertion may be worth adding. The test should still pin the constructed count parsed from either output form, exact header lines numbered from 1, and row widths equal to n. Canonical comparisons downstream then work on res.codes unchanged.